When the bridge creates a new SQLite database, the file comes out rw-r--r-- no matter what umask the process runs under, and its journals copy those permissions. QV's workstations share the data directory through the group, so they cannot write to a database the bridge made. New database files should follow the process's umask, the same as every other file the bridge writes.

Right now the Database constructor hands m_path straight to a QSQLITE connection, and schemaFor attaches further files by path. In both cases SQLite creates any missing file itself, with its own fixed mode, not the group-writable one the service's umask of 0002 would give. The journals take their permissions from the database file, so the problem spreads to them. I could chmod the file after SQLite creates it, but that would hard-code a mode and override whatever umask the admin chose. Instead I pre-create the file as empty. An empty file is a valid empty database, and a plain QFile open honours the umask. The helper returns early if the file exists and opens with WriteOnly|NewOnly, so if another process (QV or a second bridge) creates the file between the check and the open, NewOnly fails quietly and we carry on with their file.

The helper needs to run before addDatabase in the constructor and before the ATTACH in schemaFor, which means including QFile. A test should set the umask to 0002, let the table-creation code build the databases from the definitions, and check that every resulting .mdb is group-writable.